Verifying a database file, whether a backup set or a copy prepared for restore, is slow on a workshop with years of data. The integrity check, the foreign-key check and the fingerprinting each read every page of the file. With SQLite's small default page cache, each of them rereads the file and rebuilds its pages. Verification should get much faster on large databases. It must not change the connection's cache setting for later work such as page copies, which slow down when the cache is larger.

Today verify_database_file reads user_version, checks it against db::kSchemaVersion, compares the schema with the reference and then runs the page-wide checks on whatever cache size the connection already has. By the comment I mean to write, that default is 2 MiB. Each of the integrity check, the foreign-key check and the fingerprints walks every page. On a big file, almost nothing from one pass is still cached when the next pass starts, so the file is read from disk three times and the pages are rebuilt each time. That repeated I/O is the cause.

I could raise cache_size once when the connection is opened, in open_database_read_only or in harden_connection. But the same connections, or ones set up the same way, are probably used for page copies through sqlite3_backup, and a large cache slows the copy. So I want the larger cache only while verification runs. I'll add a small RAII guard in the anonymous namespace. It reads PRAGMA cache_size, remembers the value and sets -131072, which is 128 MiB in KiB units. Its destructor restores the remembered value on every return path, including the early returns from TRY and from the schema-version check. If the read fails, the guard leaves the setting alone and restores nothing, so a connection is never left at a value I could not put back. The guard is neither copyable nor assignable, because a copy would restore the setting twice. I need to add the optional and string includes.

A test should pin down that cache_size after verify_database_file equals the value before it, on both a passing file and a rejected one. Verification results should be unchanged. The benchmark for the data check, compared against SQLite's own checks, is the place to confirm that the change is actually faster.